The picture toggle buttons in the ribbon are created at a fixed 32 by 32 size. On a theme whose button padding needs more room than that, their pictures get clipped. The alignment buttons already avoid this: they keep their intended size unless the theme needs more. The toggle buttons should behave the same way. They should look 32 by 32 where that fits and grow only as much as the theme requires, so their pictures always show in full.

The toggle-button factory in HexlumeRibbon::Build creates a wxToggleButton with no label, size 32 by 32 and style 0, then sets its bitmap. Nothing checks that size against what the theme's padding needs around the bitmap, so a wider padding clips the picture. The alignment buttons further down already handle this. They use wxBU_EXACTFIT, take the picture's size plus 4 by 4 as a target, raise it to GetBestSize with IncTo, and pin both the minimum and maximum size to the result.

Rather than copying that block, I'll move it into a small helper that takes any wxAnyButton and a requested size, then call it from both places. The toggle buttons also need wxBU_EXACTFIT. Without it, the best size would probably include the platform's default button width, and IncTo would blow them up far past 32 by 32. The helper also calls SetSize, which the alignment code didn't. Applying the size straight away seems harmless, and it keeps the button's current size consistent with its min and max before any sizer lays it out. With only the requested size as the minimum, a theme with ordinary padding keeps the exact size asked for.

A test should check three things. Toggle buttons stay at 32 by 32 where the best size fits inside it. On a theme with larger padding they grow to exactly the best size, and the picture isn't clipped. The alignment buttons keep the size they had before.